Databases created by earlier versions of the program have only the due-date index on the contract items table (`ItensPorVencimento`). The newly delivered database files carry a full set of `ItensPor…` indexes. When an existing installation opens an older main database, the missing indexes should be created automatically. The stored rows must stay exactly as they were, the file must still pass an integrity check, and it must still be accepted by the same verification a restored backup goes through. Opening an up-to-date database a second time should change nothing. This matters so that older installations get the same query performance without losing or altering data.

Today the delivered main database comes with a set of indexes whose names start with `ItensPor`, and the test only asserts there are at least ten of them. Databases made by older versions have just `ItensPorVencimento`. Nothing brings those files up to date, so they run without the other indexes. The fix is a routine, which I'll call `garanteIndices`, that takes an open database. It creates whatever `ItensPor…` indexes are missing and reports whether it had to do anything. It should probably run when the main database is opened. Where exactly it gets called still needs a look in the opening code.

I want each index definition to live in one place. The delivered file and the upgrade routine should agree on it, with no second hand-written list drifting apart. Each creation should use CREATE INDEX IF NOT EXISTS, or an equivalent check against sqlite_master, so a complete database is a no-op. The routine then returns false for a complete database, and true only after it actually creates something. I'll avoid rebuilding the table or using VACUUM-like tricks. Creating indexes leaves the rows alone, and that is the point.

For the test, I rebuild an old-style database from the delivered one. First I record how many `ItensPor%` indexes ship, and check that the routine returns false right away. Then I insert an órgão, a contract, and three items, using a supplier name with a non-ASCII character so text round-trips are covered. Next I drop every `ItensPor%` index except `ItensPorVencimento` and assert exactly one remains.

After snapshotting the rows, I call the routine and expect true. The test checks that the index count matches the delivered count again, and compares every column of every row against the snapshot. It also expects PRAGMA integrity_check to return "ok", and a second call to return false. Finally it closes the database and runs `verificaBancoPrincipal` on the file with the test password, expecting no errors. That last step pins down that an upgraded file remains acceptable as a restored backup.